Some test sources are not laid out the way the project's formatter would lay them out. One example is the menu list test, where the string built in listScript and the table of steps in the singleselect test wrap by hand instead of following the shared style. As a result, running the formatter over the tree reports or rewrites these files, and that noise lands in unrelated work. The test files should match the formatter's output exactly. Their behaviour and the strings they build must stay the same.

Right now listScript builds a menu script by concatenating string literals around multiName. The concatenation and one long "option \"scrollup\"" literal are wrapped in a way the formatter does not produce. In SingleselectStepsThroughPresentEntriesAndWraps, the range-for over Step values breaks its initializer list partway through. Probably other test files, such as the GIF decoder tests, have the same kind of drift in long stream expressions, INSTANTIATE_TEST_SUITE_P argument lists and byte tables.

I will apply the formatter's output rather than rewrapping by hand. Hand wrapping is what produced the drift, and a format check should then pass cleanly. For listScript, this means the + operands around multiName go on their own lines. The scrollup literal is also split into two adjacent literals. Splitting a literal is only safe because the compiler joins adjacent string literals, so I need to check that the split falls between quoted tokens. The space before "\"50\"" has to be kept, so the script text stays byte-for-byte the same. The Step list moves to its own line after the colon, and its contents and order do not change.

There is no behaviour change, so no new test is needed. The existing suites, Lists and the GIF ones, should still pass unchanged. That confirms the concatenated script and the step order are the same as before. It is worth running the formatter in check mode afterwards to confirm nothing else is left.